The scene-6 boss fires only its two VALARM51 beam strikes and, on easy, the split drops. Its spreading five-shot V-row volleys are missing: the large VAL402 shots and the animated VAL20241 pellets. The fight should include these volleys at their scheduled times so the boss's pattern is complete.

This header currently declares only the scene-6 beam strikes and split-drop records. The V-row patterns need seven record sets: three of large VAL402 shots and four of VAL20241 pellets. They have to be visible wherever the reset list and the attack-window table refer to them. The header that already declares `ZV_BEAM_STRIKE_DECLARE` and `ZV_SPLIT_DROP_DECLARE` is the natural place for them. I include the v_row header and declare each set with a capacity of 50, which matches ten volleys of five columns and the 50-slot `ShotRecord` arrays that define them.

The sizes must agree in three places: the declaration, the definition, and the count of 50 in the reset-order entry. Otherwise a reset could clear the wrong span. The order in the reset list matters less, but I keep these entries beside the other scene-6 ones. A test should check that each new set resets all 50 slots. It should also check that a spawner whose windows meet steps twice on the shared frame, as the window comment says.